Settings values and overview/server-reply numbers are parsed by two separate copies of the same integer rule, and the copies stop accumulating digits at different points, so a very long number reads differently depending on where it appears. Both should follow one shared rule.

Today ProfileStore::ParseInt and the overview code's LeadingNumber both skip spaces and tabs, take an optional sign, read decimal digits and return 0 when there are none. They differ only in the overflow guard. ParseInt stops once the value exceeds (__LONG_MAX__ - 9) / 10. LeadingNumber stops above the fixed 100000000000000L. In both, the guard breaks out of the loop and keeps the digits read so far rather than clamping to a maximum. I want one definition so the two cannot drift again.

Overview-parsing code should not depend on ProfileStore, so routing it through ParseInt is a poor fit. Instead, LeadingNumber moves into the shared text helpers next to Lowercase and ReadTextLine, with its declaration documenting the rule. The overview header includes settings/TextFiles.h so existing callers still compile. ParseInt stays as a thin wrapper, so settings callers are unaffected. I still need to settle which overflow threshold the shared version uses. Tests should pin leading blanks and tabs, "+" and "-" signs, trailing junk, empty or digit-less input giving 0, and a very long digit string giving the same result through both paths.